Every window test drains the Windows message queue by calling a helper that belongs to the Corvel app environment class. Tests that only need to process pending messages still have to name that environment. Draining the queue should be a plain helper any test can call. The tests should read the same as before and behave the same.

Right now this transfer-dialog fixture calls CorvelAppEnvironment::PumpMessages() in several places: in teardown after destroying the dialog, after creating and showing it, inside the status-polling loop, and in the loop that checks that no further reconnect tick happens. Many other test files do the same. The environment class mixes two jobs. It starts and stops the app, and it also offers a general message pump. The environment source now carries out its own SetUp and TearDown (create CMainApp, InitInstance, pump; destroy the main window, pump, ExitInstance). It calls PumpMessages() unqualified, so the pump probably becomes a free function in a shared test header.

Given that, I replace each qualified call here with a bare PumpMessages(). CorvelAppEnvironment::Frame() stays qualified, because the frame really does belong to the app environment. The polling loops keep their timing, and the status loop keeps its Sleep call. Only the pump call changes. I should check that the header this file includes declares the free function, so the unqualified name resolves. I should also check that the environment is still registered with gtest somewhere, since that registration is moving out of the environment source. The existing tests are enough to pin down that nothing changes in behaviour.